At smaller window sizes the receive status line under the main window and the diagnostics line under the spectrum are too long for the space they have. They get clipped at the right edge, so the figures that matter most, the decoded speed and the lock word at the end, are the ones lost. Each line should fit the width it is drawn in. When space is short, the less useful figures should be left out first, and the speed and lock word should always stay visible. The spectrum line should also always keep the pitch and the signal word. The speed should be labelled "WPM" instead of "QOM".

Right now `cw_audio_status_line` builds the whole line with one `snprintf`, and it has no idea how much room the label has. `cw_spectrum_diagnostics_text` does the same, and its only limit is the buffer capacity, where the text is cut at a character boundary. In both lines the lock word comes last. So any cut from the right, whether it is a truncated buffer or Qt eliding the label, removes exactly the thing an operator reads first. Qt's eliding is the obvious fix, and it fails for the same reason: it hides the tail. What I need is to treat the line as separate groups and drop whole groups by priority. I will format each figure into its own small buffer and give each a drop rank. Rank 0 means the group is never dropped, which covers speed and lock, plus pitch and the signal word on the spectrum line. A shared `cw_status_fit` then joins the groups so the result fits `maxChars`. Both lines use this one helper, so the ordering rule lives in one place.

The width has to come from the widget. I will add `cw_monospaced_columns` to turn a font and a pixel width into a column count, measured by the advance of '0'. The pipeline passes the width of the status label, and `CWSpectrumView` passes the width of the rectangle it draws into. If the font advance or the width is not positive, the function returns 0. I still need to check how the fit handles a zero limit. Characters must be counted as code points, not bytes, because Δ is multi-byte UTF-8. The header comment for the spectrum text needs rewriting to describe the new contract.

A test should shrink the window to its smallest size, 1120×640, and wait for the status label to change. Then it should check that the rendered text is no wider than the label, that " WPM  " is still present, and that the line ends in LOCK, TRACK or BAD.